The one-line prompt reader handles keys by its own copy of the rules that the main key path and the single-key reader also follow: Alt+keypad codes on key-up, pasted characters without a key, Scroll Lock, bare modifiers. The copies have drifted, so a key can act differently depending on which reader is waiting for it. Bound keys that run in the prompt also keep their own list of which functions take a character argument, separate from the function catalogue. While a prompt or single-key read waits, the editor should count as busy, not idle. All readers should behave alike.

Right now `Input::readLine` classifies each key record itself. On key-up it asks `altKeypad_` for a finished Alt code and types it. With a zero virtual key it types the character directly. It toggles `scrollLock_` on Scroll Lock and stops there, and it skips modifier keys before looking up a definition. `readKey` and `keyEvent` do the same first steps in their own words, and the three copies already differ. In `readKey` Scroll Lock toggles and then goes on to be classified, but in `readLine` it stops after the toggle. Any later fix to one copy will miss the others. I want one private helper on `Input` that takes those first steps and says what the record is: skip it, a finished Alt code with its value, a keyless character (0 for none), or a key going down that still needs classifying. `keyEvent` and `readKey` use it too, so `readLine` becomes a thin switch over its result.

In `readLine` the order matters. Return and Escape end the read only when the record is a key going down. An Alt code is sent as `kTypeChar` and a non-zero keyless character goes to `typeDirect`. Only a down key that is not a bare Windows key reaches `keyClassOf` and the definition lookup. Modifiers now come back as skip, so they never count as down, and the explicit `isModifierKey` check goes away. One visible change is that Scroll Lock now toggles inside the helper and then gets classified like in `readKey`, instead of being swallowed. I accept that for consistency. If someone relies on the old behaviour, it needs a look.

The second duplicate is `takesCharacterArgument` in `runFieldDefinition`, a fixed list of the bookmark codes and fill mark. The function catalogue already records a character argument kind per code, and the command language now answers `takesCharacter(code, next)` from it. I will ask the dispatcher instead. This also changes the missing-argument case. Before, a listed code with no valid following character was sent with argument 0. Now it takes the next entry only when the catalogue accepts it, and otherwise falls through to the plain engine send or the else branch. `runFieldDefinition` only runs codes that came from `editor_.dispatcher->definition`, so the dispatcher should be non-null there. The guard `c + 1 < end` stays so I never read past the definition.

Both `readLine` and `readKey` wait for events in nested loops. The idle wait in `step` is meant to be the one place where timers and automation are served. So each nested reader opens a `BusyScope` on `editor_.loop` for its whole duration. While I'm here, the field row is painted with `kFirstLine` instead of the literal 1.

Tests should check several things. Alt+keypad digits released inside a prompt type the character. A pasted keyless character reaches the field. A bare Shift does nothing, and Return and Escape on key-up do not end the read. A definition with bookmark-set followed by a letter passes the letter, while one without a following character does not consume the next code. Timers must not fire while a prompt or single-key read is open.